When an exchange with the controller fails or is interrupted by Ctrl-C, callers cannot tell whether the request actually reached the controller, or whether the controller closed the connection. This matters because a motion command that went out may have been carried out even though no answer came back. The network layer should report whether the latest exchange's request went out whole and whether it met the end of the stream. Those facts should reach error contexts and interruption reports.

Today the network class keeps its socket work in private members, receive(bool wait) and send_request(), each of which returns a ReplyLedger::Step. The ledger tracks the exchange internally, but nothing about its state is exposed. Callers only have last_asked(). After a time-out, a closed connection or an interruption, RobotImpl cannot say whether the request went out, so the robot layer cannot treat a failed motion as "may have been taken". I want two accessors, request_sent() and stream_ended(), that read the ledger. The ledger holds state from an earlier exchange, so I add an exchanged_ flag. It is cleared at the top of every exchange and marks that the latest exchange reached the ledger. A call refused before reaching the socket, for example while not connected or with forged text, therefore reports false rather than stale values.

The socket work moves into a nested SocketPort class that an exchange loop drives, instead of living in separate receive and send_request members. The port has to reach stream_, the interrupt check and the check_before_waits_ flag, so it is declared inside Network. This keeps the loop's logic testable apart from the socket. Where the flag gets set true still needs care: it should happen once the ledger is in use.

RobotImpl then fills context.sent and context.stream_ended, and it marks an Interrupted as unanswered when the request went out. Tests should pin down four things: a refused call reports not sent; a Ctrl-C before the first byte reports not sent; a request written and then timed out reports sent; a peer close reports stream_ended.